On Windows the running program cannot be reached from the command line. The program runs with a control channel that does nothing, and the command-line side is given none, so a request such as "status" or a restart has nowhere to go and gets no answer. A click on the tray balloon ("shutting down in five minutes") also does nothing, so the user has no quick way to act on the notice, for example to cancel this shutdown. Both should work. A request sent while the program runs should get its answer, and one sent when nothing listens should fail cleanly.

The services test file covers the single-instance mutex, session end, the shell, the tray icon and the folder watcher. Today the tray's `notify` ignores its actions. It puts up a plain `NIF_INFO` balloon through `NIM_MODIFY`, and the icon's window procedure handles only icon clicks and keyboard selections. In the program, `wWinMain` builds `Services` around a `qm::NoControlChannel`, and `commandLine` gives `CommandLineNeeds` no channel at all. So there is no path from a command-line invocation to the running instance.

For the notice I am not adding buttons. A balloon from `Shell_NotifyIcon` has none, and real toast buttons would mean a different notification API. Instead the tray reports a click on the balloon, which arrives as `NIN_BALLOONUSERCLICK`, to a handler set with `setNoticeClickHandler`. The program then offers the actions itself. The existing notice test grows to cover this. It passes an action, as a real caller would, and checks that the balloon record is unchanged. It then feeds `NIN_BALLOONUSERCLICK` back through the shell callback and checks two things: the notice handler fires once, and no icon click is recorded. That second check matters because the window procedure already translates several messages into `TrayClick`s, and the balloon message must not fall into that path.

For the control channel I am keeping everything on the program's message loop, as the tray and the folder watcher already are. The running program listens on a message-only window of class `kControlWindowClass`. A request is a `WM_COPYDATA` sent to that window. The answer comes back to a message-only window that the asker makes for each request. This needs no pipe or extra thread in the program. The listener's callback runs on the UI thread, where the rest of the program's state lives. `send` returns an optional string, which is empty when no window of that class exists or no answer came.

Because `SendMessageW` to another thread blocks until the receiving thread pumps messages, the test cannot ask and answer on one thread without pumping. A helper, `askFromElsewhere`, runs `send` through `std::async`. Meanwhile it peeks and dispatches this thread's messages every 10 milliseconds, standing in for the program's message loop.

The edge cases the test pins down are these. Asking before anyone listens yields `std::nullopt`. Once a second channel listens, a Japanese request round-trips intact, which checks that the text survives in both directions. The listener hears exactly that request once. A hand-made `WM_COPYDATA` with a zero `wParam` and a zero `dwData` is refused: `SendMessageW` returns `FALSE` and the listener hears nothing more. The test combines the two faults in one message, so it shows the refusal but not which check causes it. After the listening channel is destroyed, asking again yields `std::nullopt`, so its window must go away with it.

Besides the channel itself, both entry points change. `wWinMain` passes `*control` from `makeControlChannel()` into `Services` instead of `NoControlChannel`. `commandLine` hands `control.get()` to `CommandLineNeeds`, noting that the answer comes back to a window made per request. The test file needs `<future>` and `<optional>` and the new header, and its opening comment should mention the control channel. How the command-line side shows an empty answer is worth a look, but it is outside this file.